The Qt tray menus draw an instance's state dot (🟢 ⚫️ 🟡 ⚪️) from the colour emoji font. Loading that font adds about 30 MiB to the process only to show four small dots. The menu's Japanese text does not need any emoji. I want the dots to look the same in colour, to read on both light and dark menus, and to never cause the colour emoji font to be loaded. I also want a test that proves that opening and drawing a menu with every dot and Japanese text leaves that font unloaded.

Today the menu sets up its font so that the dots come from the colour emoji family. The current test in this file checks exactly that. For DejaVu Sans and Noto Sans CJK JP, it asks for a font whose first family supports あ but has no glyph for U+26AB or U+26AA, and whose second family is kColourEmojiFamily. It also checks that a ReleasingMenu's second font family is the emoji one. That is the behaviour I am replacing. With the dots drawn as painted discs by stateDotIcon, which no longer takes a font, there is no reason to route the menu's text through the emoji font at all. MenuFont.h and its QRawFont checks go away from this test.

I want a test about the outcome, not the mechanism: the colour emoji font is never mapped. On Linux the simplest observable signal is /proc/self/maps. If a line contains "NotoColorEmoji", the font file is mapped into the process. A small helper, colourEmojiMapped, scans for that. Checking font families would only prove configuration. The maps file proves the memory is not spent.

The test builds a ReleasingMenu and adds one action per dot from words::kRunningDot, kStoppedDot, kChangingDot and kOtherStateDot. Each action uses the stateDotIcon for that dot and a Japanese label, "サーバー — 停止済み", so that CJK text shaping also runs. It pops the menu up, waits with processUntil until it is visible, and grabs it to an image. That forces layout and painting of both the icons and the text. After that the font must still be unmapped.

The main edge case is that tests share a process. If another test already pulled in the emoji font, mappings are never released, so the final check would fail for reasons outside this test. I check at the start and GTEST_SKIP with an explanation rather than report a false failure. I also assert that the grabbed image is not null, so the test cannot pass without anything having been drawn.

Other parts still need a look. The tray menu tests compare icons by cacheKey using the new one-argument stateDotIcon. Anything else that still includes MenuFont.h or passes a font to stateDotIcon has to be updated too.